When the build stores the low-rank factors in single precision, the near-field dense leaves still take full double storage, even those off the diagonal. That near field is often a large share of the memory. The rounding error of single precision is far below the tolerances that allow it, so this storage is wasted. I want the dense leaves off the diagonal stored in single precision as well whenever the build uses single precision. The diagonal leaves, which the preconditioner factors, stay in double. The storage and time estimates made before the build must also reflect this.

At present, `stored_bytes` halves only the factor bytes of a sampled admissible leaf under single precision and always counts its dense entries at full size. In `estimate_with`, every near-field leaf is counted as nine entries per row-column pair at `sizeof(double)`, times the number of matrices. `product_cost` gives a single per-byte cost for dense storage, measured on a double pass. Once the build stores off-diagonal dense leaves in single precision through a predicate on the options and the leaf, all three of these overstate memory and misprice the products. The estimate would then drift from the build's own `dense_needed` check against `storage_limit`.

I will use the shared predicate `single_dense(options, leaf)` rather than restate the rule in the estimator. That keeps the estimate and the build agreeing on which leaves shrink. It means `estimate_with` has to take the `BuildOptions`, and both `estimate_storage` overloads, single and pair, have to pass them through. For each near-field leaf I count bytes at `sizeof(float)` when the predicate holds. The total still goes into `dense_bytes`, and I also add it to a separate `single_dense_bytes`. The route's time estimate can then charge that part at a new single-precision dense rate and the rest at the double rate. The new rate is taken from `pass_seconds_per_number<float>(false) / sizeof(float)`, which matches how the double dense rate is measured.

For sampled admissible leaves that ACA stores as dense (the fall-back case), the build converts those entries to single under single precision too. So `stored_bytes` now halves the whole sum of dense entries and factors, not only the factors. Admissible leaves are never on the diagonal, so this matches the predicate. The edge case to watch is the diagonal itself. Row cluster equal to column cluster must stay in double both in the estimate and in the build, because the preconditioner factors those blocks. Under automatic precision, `single_dense` can only be true when `single_precision_factors` is true, so double builds should give unchanged estimates.

A test should build a small tree under explicit single precision and check three things. First, the estimate's `dense_bytes` should match the built matrices' dense storage. Second, `single_dense_bytes` should equal what the off-diagonal near leaves account for. Third, diagonal leaves should still hold double entries while off-diagonal dense leaves hold only `entries_single`. A double build should give `single_dense_bytes` of zero and the same `dense_bytes` as before. The pair build should count both matrices.